Checking an answer should compare the typed text, with its "+" signs dropped, against the calculator's own bytes, not against a copy that has been decoded and re-encoded. The same answer and shown result should come from one calculator call. The strict rules stay: no trimming, no reading as numbers.

Today the check button asks ExpectedAnswer for a QString, which is the calculator's bytes decoded with FromCp1252. GivenAnswer drops the plus signs, and SameAnswer encodes both strings back with ToCp1252 before comparing. So the expected side makes a round trip from bytes to QString and back. Whether that round trip always gives back the same bytes depends on how Cp1252 handles odd bytes, which I still need to check. Either way, it is an extra step between the calculator's answer and the comparison. Keeping the two public helpers would keep that round trip.

I plan to put the whole decision in one JudgeAnswer(question, typed). It calls Calculate once and compares the encoded typed text with those raw bytes. It returns the verdict along with the decoded expected text, which the form shows after " = ". The form then drops its own ExpectedAnswer call, and ExpectedAnswer shares the byte helper. The tests for GivenAnswer and SameAnswer go. Their cases ("+5+6", "++", "056", " 56", "56,0", "-0" against "0") should return as JudgeAnswer tests. That needs a way to control what Calculate returns, which I still need to look into.